Loading a document whose short texts grow while they are parsed, for example a text that starts small and then continues around character or entity references, can leave a text node's storage inconsistent with its content. Later replacing, merging, copying, freeing or undoing that text can then go wrong, and the sanitiser build reports bad memory use. Texts of every length and shape must load correctly and be changed and undone exactly. That correctness matters more than trimming a little spare memory from grown texts.

Today `DomDocument::Load` replaces the parser's start- and end-element handlers. Before the standard SAX2 handler runs, each replacement calls `TrimGrownText`. It takes `ctxt->node->last`, and if that is a text node with heap content, it reallocates the content down to `ctxt->nodelen + 1` and sets `ctxt->nodemem` to match. The guards skip content held in the node's own `properties` slot and content owned by the dictionary. Beyond that, the function assumes the parser's running length and capacity describe exactly that last child. That assumption is probably the weak point. A short text starts out stored inside its node and moves to the heap as it grows around references. Whether `nodelen` and `nodemem` still describe the node we reach through `node->last` at that moment depends on parser internals I don't control. If they don't, the realloc cuts the buffer shorter than the real string, or changes memory the parser still expects to own. The sanitiser then flags it later, when the text is edited or freed.

I could try tightening the guards, for example by checking the string's actual length. But every extra condition is another guess about when the parser's private bookkeeping can be trusted, and the gain is only spare capacity, at most about as much again as the text. So I am removing the trimming entirely: `TrimGrownText`, `EndElementTrimming`, the call at the top of `StartElementMarking`, and the `endElementNs` override. `StartElementMarking` keeps its raw-tag marking. Grown texts keep the parser's extra room. That costs some memory but is correct.

The test for short texts held in their node should also cover a text that begins short and grows around references, so that it moves out of its node during parsing. Editing, merging, copying and undoing that text must restore the content exactly, and the sanitiser build must stay clean.